Writing the channel list saves the ChSet file and then the ChAlias file separately. If the second write fails, the viewer ends up reading new names against old rows. Both files, plus an optional ChSet copy in a second folder for another viewer, should change together or not at all, and a failure should leave no stray folder behind.

Right now ChannelListModel::CreateChannelFiles calls SaveChSetFile and then SaveChAliasFile one after the other. Each one writes its own file. If the ChAlias write throws, the ChSet file has already changed, and the pair no longer agree. I also need a copy of the ChSet file in a separate folder that may not exist yet. Two more independent writes would widen the same gap. So I want one function in the channel-files code, SaveChannelFiles(dir, channels, aliases, copyDir). It formats the ChSet text and the ChAlias text, adds the copy's path when copyDir is non-empty, and hands the whole set to ReplaceFilesTogether. That routine writes temporaries beside each file, moves them into place, and restores the old contents if a move fails. This is better than keeping the two save functions and patching their order, because ordering alone cannot undo a write that already succeeded.

The copy folder is created before anything is written. I record the folders that CreateFolders made so that RemoveCreatedFolders can take them back out when ReplaceFilesTogether reports a failed index. If the folder itself cannot be created, I report the copy's path. Otherwise the FileError names the file at the failed index. CreateChannelFiles gains a copyDir parameter and calls the new function, and its callers still need a look. The test should put a folder in the ChAlias file's place. It should then check that the error text names that path, that the ChSet file still holds its old bytes, that the home folder holds only its two entries, and that the docs folder does not exist.